Pressing L to build detail levels on a large model freezes the viewer until the build is done. No frames are drawn, input is ignored, there is no sign of progress, and closing the window has to wait for the whole build. I want the build to run while the viewer keeps drawing and taking keys. The full model should stay on screen until the levels are ready. A progress bar should show in the frame. Pressing L again during the build should report how far it has got. Closing mid-build should end it almost at once.

Today the tests treat L as synchronous. `DetailStepsThroughLevels` presses "l" and at once expects `m_lod` to be 1 and `LevelCount()` to be at least 8. With the build moved onto a worker thread, that is no longer true after one key. The key only starts the build, and `PollLOD` in `DrawFrame` takes the levels over in some later frame. So I need a helper, `WaitForLevels`, that pumps frames until `g_main.m_lodBuild` is null, up to a generous 120 seconds, and then asserts that it is null. Both L presses in that test go through it, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a timeout stops the test instead of cascading into confusing failures.

The existing test models are probably small and build in a blink, so they cannot show that frames go on during a build. I'll generate a bumpy 400 by 400 grid in .TRI text, which is 320,000 triangles. It goes into `NQ_BINARY_DIR` under a pid-suffixed name so parallel runs don't collide, and I unlink it right after `LoadDropped`. The bumps give the simplifier real work. I also move the model far off screen through `m_world` and the gizmo, so that drawing costs little and the frames stay cheap beside the build.

The new test then pins down the behaviour in stages. First, L sent through xdo starts a build while `m_lod` stays 0, so the full model is still drawn. Second, frames keep coming, and the bar is visible in the pixels. I read back each frame with `DrawAndRead`, which stores rows bottom first, so I flip y with 599 minus y on an 800-wide buffer. Once the build is at or past 8 percent, I look for `kLODBarFrame` pixels at the frame's edges and for `kLODBarFill` along row 84. I skip the early frames because `Build` now spends 0 to 10 percent adding faces, and the fill may not have reached a pixel yet.

Third, "l 1" sent together shows that input is still handled. The second L only sets the status line and the notice to "building levels: N%". The "1" still switches `m_renderMode` to 0, which is the condition I wait on. If the build finishes before I get to look at it, the assertion says how many frames ran, so a too-fast machine is easy to diagnose rather than mysterious.

Fourth, cancellation. The worker stops between steps through the thread-local flag that `nqPM::SetCancelFlag` installs, and `ComputeLOD` returns false with only level 0 kept. I time `CancelLOD` in wall time, under 2 seconds, and also in process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, under 0.25 seconds. CPU time is the check that holds up on a busy machine: wall time there can stretch for reasons unrelated to us, while CPU time still shows whether the worker kept grinding after the request. That call needs `<ctime>`. I record the percentage at the moment of cancelling so a failure shows how far the build had got. After that comes `Shutdown`, which now calls `CancelLOD` itself, and `m_lodBuild` must be null.

Elsewhere, `Init` calls `StepLOD(true)` for the command-line option. That probably keeps the startup build synchronous, which the existing tests that pass a level count may rely on. That is worth a look.